Opening a BMP picture currently maps the whole file into memory (on Linux with an up-front populated mapping, elsewhere through QFile::map, or otherwise by reading all of it into a buffer). If another program truncates the file while it is being decoded, touching the vanished pages can bring the whole viewer down instead of showing an error. Large BMPs should instead be read from the file in modest pieces, without holding a copy of the whole file. A file that shrinks mid-read must give the usual "file is cut short" message. The decoded picture must be identical to what the whole-file decoder produces.

Today LoadPictureFile tries a MAP_POPULATE mmap through the PopulatedMapping helper on Linux, then QFile::map, and only then ReadFileBytes, and hands a single contiguous Bytes view to DecodeBmp. DecodeRows takes that whole pixel span, checks once that it holds row_bytes * (height - 1) plus the last row's unpadded bytes, and then walks every row. With a mapping, a file shortened underneath us turns into a bus error on page access, which no size check made beforehand can catch. Reading the whole file into a QByteArray avoids that but doubles memory for the largest pictures, which is why mapping was chosen in the first place.

So I want a second entry point, DecodeBmpFrom(file_size, read), where read fills a buffer from an offset and returns false on failure. Headers and palette are read first. Uncompressed rows are fetched a few at a time into a small buffer and decoded straight into the bitmap. Any failed read becomes Fail(kMsgBmpShort). To share the per-row work between both paths, I'll turn DecodeRows into a RowDecoder class. It builds the 16-bit lookup table and works out the plain32 test once. It exposes RowBytesOf() and a Need(rows) helper that keeps the rule that the last row may lack its padding. The loader then opens the file unbuffered, keeps the kMaxBmpFile check, and drops the mapping code and its Linux headers. A new declaration and a std::function alias go in the header.

Edge cases include bottom-up versus top-down row order across chunk boundaries, and a 16-bit file with bitfield masks. Widths whose rows carry padding also matter, for example 1001 pixels at 24 bits. Compressed data probably still needs the whole span; I'll need to check how that path reads it.

The test should build several large files from deterministic noise: 24-bit bottom-up, 16-bit 5-6-5 top-down and 8-bit with a palette. For each, decoding through a reader over the bytes must match DecodeBmp bit for bit, and it must take more than two reads, which proves the data really comes in pieces. A reader that starts failing after a couple of calls must produce exactly the cut-file message rather than a crash.